File names in message boxes are now set off from the surrounding words with Unicode directional isolates, so that a name in another script or direction shows correctly. These marks are invisible, but they should not leak out. Copying from the box, whether with ctrl+c, a mouse selection or the X selection, must give the words and the name exactly as written. The tests for copying and for the box's text still expect the old text and need to match this.

The copy test for the X server builds `wanted` with `FromAnsi(text)`. `text` is made with `systemtext::Name(...)`, which now probably puts U+2068 and U+2069 around the name. So `wanted` would keep the isolates, but a copy is supposed to drop them. I will build `wanted` with `ShownWords(text)` instead, so it holds the words as shown without the isolates. The check that the café/日本 name is still in `wanted` stays. For the partial selection, the `inLabel` lambda maps an index in the plain text to an index in `label->text()` by skipping the zero-width spaces the label adds inside the long path part. The label text now also carries the isolates. If the lambda skips only U+200B, every offset after the opening isolate is off by one, and every offset after the closing isolate by two, so it has to skip U+2068 and U+2069 as well.

I am also moving the selection's end from "Check" to "try". The selection then starts inside the path, crosses the name's closing isolate and runs into the second sentence. That pins down that a partial copy leaves out both the break chances and the isolates. The other tests need the same change: the whole-text copy test strips U+2068/U+2069 from what it expects, the system-text box test expects the plain "Unable to write to …" message, and the save-over test compares the box's words through `testutil::words`.